Waiting on a named mutex depends on the wall clock. Each wait slice has a deadline computed from the realtime clock. If the system time is set back, a waiter can sit far longer than one slice. During that time it neither checks the mutex's file nor releases a mutex whose lock word names a thread that does not exist. If the time is set forward, it spins. Waiting should last one real slice between checks, whatever happens to the system time, and every waiter should still be woken when the mutex is released.

Today NamedMutexWait loops. Each pass repairs the mapping, reads CLOCK_REALTIME, adds kSliceNs and calls pthread_mutex_timedlock with that absolute deadline. On ETIMEDOUT it calls ReleaseIfOwnerGone and goes round again. The deadline is absolute against the realtime clock, so an adjustment of the system time changes how long a slice really lasts. If the clock is stepped back, the waiter can stay inside one timedlock call for the size of the step. In that time the repair of the file and the forged-owner check are both skipped, and those checks are the reason the wait is sliced at all.

I want a relative wait on a clock that does not jump. pthread_mutex_clocklock with CLOCK_MONOTONIC is the obvious option, but it probably cannot be counted on in every glibc this builds against. The glibc branch already reads the robust lock word directly, through __data.__lock, FUTEX_TID_MASK and FUTEX_OWNER_DIED. So I will do what glibc's lock does on that word myself. The thread tries the lock with pthread_mutex_trylock. If it gets EBUSY, it waits on the word with FUTEX_WAIT and a relative timespec of kSliceNs, which the kernel measures on a monotonic clock.

The waiting step, AwaitChange, loads the word first. If the word is zero, or carries FUTEX_OWNER_DIED, it returns at once so the trylock can take the mutex or take it over. Otherwise it sets FUTEX_WAITERS with a compare-exchange, so that the owner's unlock, or the kernel's robust-list handling when the owner dies, does a futex wake. If the compare-exchange fails, the word has changed, so it retries right away. The futex wait itself can end in EAGAIN, because the word differed, or in EINTR, or in a wake. All of these count as a change. Only ETIMEDOUT reports that the slice passed with nothing happening, and only then does Lock call ReleaseIfOwnerGone. The mapping's Repair still runs before every try, as it did before every timedlock.

There is one subtlety. When a thread wins through trylock after waiting, the word it writes holds only its tid, and the FUTEX_WAITERS bit is lost. Any other thread still parked in the futex would then never be woken by the unlock. glibc's own lock avoids this by writing the waiters flag after it has waited. Lock does the same: after a wait that ends in 0 or EOWNERDEAD, it ORs FUTEX_WAITERS into the word. Setting the flag when no one waits costs at most one spurious wake syscall.

Outside glibc none of this word access is possible. LockWord, ThreadExists, AwaitChange and ReleaseIfOwnerGone move into the __GLIBC__ block, and Lock outside it falls back to one Repair followed by pthread_mutex_lock. The old stub bodies that discarded their arguments go away. NamedMutexWait's handling of rc after the wait stays the same. Once clock_gettime is no longer called, the time.h include can go. timespec is still used, so I need to check that another header still provides it.

Tests should pin down a few things. A waiter should acquire promptly once the owner releases. With several waiters all blocked on a held mutex, every one of them should eventually acquire, which catches a lost FUTEX_WAITERS bit. A lock word forged to name a nonexistent tid should be taken over within about a slice. An owner that dies while holding the mutex should still give EOWNERDEAD. If the environment allows it, a waiter should keep running its per-slice checks while the realtime clock is stepped back.